When a TIFF image is neither greyscale nor paletted (CMYK, for example), its refusal line is printed directly with its own fprintf. It is not one of the fixed failure messages that every other refusal uses, so tests spell the text out by hand. The line must keep its exact wording with no "Error: " prefix, because the README's table and users' scripts rely on it.

Right now PrintRefusal turns most refusals into Report calls with a Failure value. The photometric case is the exception: it fprintf's "Unsupported file format - must be either paletted or greyscale..." straight to stderr. So the CLI case EncSeparated and the reader test have to write that literal out, while their neighbours use Err(Failure::...). I want a Failure for it, kNotGreyOrPaletted, with that text in MessageOf. ErrorLine then leaves off the "Error: " prefix for this one Failure alone, which keeps the output byte for byte the same.

This fits together with moving the stages over to returning an Outcome (an optional Fault) and printing it once, which is why InspectTiff now returns FaultOf(refusal, f) and no longer prints the failure message. Once that is done, the EncSeparated expectation becomes Err(Failure::kNotGreyOrPaletted, detail line). That still expects the Detail line first and the bare message line last. The Messages test should pin the exact text with no prefix, so that nothing adds "Error: " later by accident.